The shortcut settings box keeps its own private copy of the built-in English texts and loads them every time it is built, even though its owner applies a language anyway. It should simply show whatever language was applied last, without holding or loading texts of its own.

Right now ShortcutSettingsBox holds a UiTexts member, m_builtInTexts, and points m_texts at it. In its constructor it calls loadBuiltInTexts and then applyLanguage with that copy. So every box pulls in and fills a full text set that the owner probably replaces soon after. This is also the only reason the header includes UiTexts.h. I could load the built-in set lazily as a fallback, but that keeps the duplicate and the coupling. Instead I drop the member, forward-declare UiTexts, and let m_texts start as nullptr until applyLanguage sets it. The UiTexts that applyLanguage receives is owned by the caller, so it probably has to outlive the box; I need to check that.

The risk is code that dereferences m_texts before any language is applied. showSupport and showStatus can run early, through showResults or updateEnabled. Both need to treat a null m_texts the way they treat a negative row: set empty text. showSupport then hides its label. I still need to check every other use of m_texts in applyLanguage and the other code that reads captions. A test should build the box, skip applyLanguage, and call showResults. It should check there is no crash and that the support and status labels are empty. Then, after a language is applied, the captions should appear.